Today the discovery library binds privileged UDP port 67 itself, from its broadcast thread. Because of that, a program has to keep cap_net_bind_service while the library's threads and the toolkit start, and then drop it from every thread. Programs should instead be able to bind port 67 first, drop every privilege, and give the ready socket to the library.

At present the header declares search_dll_init, search_dll_exit and search_dll_set_interfaces. The broadcast thread binds port 67 on its own. So the capability has to live until the workers exist, yet DropAllCapabilities must run while the process has no other thread. I want a C entry point, search_dll_set_broadcast_socket(int fd), that the program calls before search_dll_init. From that call on, the library owns the socket and closes it at its stop. Without the call, the broadcast thread still binds port 67 itself.

This follows the pattern of search_dll_set_interfaces, which is also set before init. The handoff is simpler than making the thread drop privileges itself, and it lets main drop everything before any thread exists.

Edge cases:
- A call after init changes nothing.
- A negative fd, or one that is not a datagram socket whose local family is AF_INET, is ignored.
- In both cases the function still returns 0.

The implementation needs CSearchDeviceClient::SetBroadcastSocket, and the broadcast thread probably has to take the stored fd when it starts. Tests should pin down that the socket is refused after init, that non-UDP and IPv6 handles are refused, and that the handed-over socket is used and closed at stop.